When a delayed or timed action (After or At) is armed, nothing on screen shows how much time is left. Users want an optional countdown bar along the top or bottom edge of the screen, chosen on the options page and remembered with the other settings. Settings files written before this option existed should not change.

Today AppSettings holds just three flags: AutoStartup, AutoSave and Remind. Each is stored as "1" or "0" in the "setting" section. A countdown bar needs three states, none, top and bottom, so a fourth bool will not do. I add an enum class Bar with None = 0, Top = 1 and Bottom = 2, plus a CountdownBar member that defaults to None. Loading treats anything other than 1 or 2 as none, so a missing key or a bad value turns the bar off. Storing is more careful. It writes the key only when a bar is wanted, or when the file already holds a nonzero value that now has to be switched off. That way the file of someone who never uses the bar keeps exactly its old contents. I also default operator== so that whole settings values can be compared.

The header comments have to describe the numeric key and the new write rule. The options page gets a checkbox and an edge combo box. Both are disabled where CountdownBar::Supported() says no. A test should set bottom, then top, then off through Set, and check the stored text each time, ending with "Setting_CountdownBar=0". It should also check that Cancel Setting puts the stored edge back.